Two problems come up when moving between screens. A screen opened from another one (help screens, for example) shows up wherever the window manager chooses, which on some window managers is a corner, far from the window the user was working in. When the user goes back from a topic screen to the home menu, keyboard focus does not land on the button that opened that topic. Screens should open centred over the window they came from, as a dialog does. Going back should put focus on the originating button, so the next Tab or Enter continues from there.

In showAt, a screen that is not yet visible only gets placed explicitly when it does not fit on the active window's screen. In that case it is centred on the screen and scrolls. Otherwise the window manager decides where it goes, and some put it in a corner. I'll add a branch for the case where an active window exists: centre the screen over that window, then hold the position with KeepPlace so the window manager doesn't move it afterwards. The placement itself goes into a new Screen::centreOver. It sizes the screen first, so a scrolled screen is handled. If the centred rectangle plus its frame does not fit in the available area, it falls back to placeOnScreen. The too-large case still goes to centreOnScreen, as it does now.

The back function currently just opens home and closes the screen it came from. Before closing, I'll look through home's client for a QAbstractButton whose opensProperty equals from->form(), and give it focus with OtherFocusReason. I'll keep the early return when home or from is null, or when from is home. Tests should cover Back!, Escape and Alt+Left on several topics and check the home menu's focus widget. They should also check that help screens end up centred over the home menu.